Encoding a policy record calls several EFP utility operations on every EFP: initialising one, asking whether a full EFP can be stored compactly, sizing and copying its VLAN range list, converting full to compact, and comparing two EFPs for match or rewrite equality. Each call currently parses the whole EFP into an intermediate model and often writes it back out, and that cost dominates encode time. These operations should become much cheaper while producing exactly the same bytes and the same answers as today, including for records with range tags and at the tag and range count limits.

Today every one of these entry points except eth_efp_initialise goes through read_area or read_ranges to build an Efp, then works on that model. The two equality functions always parse both sides, even when the records are byte-for-byte identical, which is the common case when encode checks whether anything changed.

The real work in each case is small and fixed by the layout, so I want these paths to read the full form directly. I need a few byte-level helpers: detecting a range tag in the full form by checking each match tag's low VLAN word against ETH_EFP_VLAN_CODE_RANGE, the same check for the compact form on the tag VLAN units, counting range entries up to the terminator, and testing whether a full tag or push word (ethertype then VLAN) fits a compact word. The model stays for the semantic comparisons, since that logic is the subtle part and rewriting it brings more risk than the parse costs once the identical case is out of the way.

For the equality functions I add a byte-identity shortcut in front of the existing code rather than replacing it. It returns true only when the first bytes agree, the form is recognisably compact or full, the fixed part compares equal, and, if a range tag is present, both range lists have the same length and the same bytes. Any mismatch just falls through to the existing comparison, so the shortcut can never turn a true into a false. I do not run it on an unrecognised base type, because then I would not know how many bytes to compare.

Bounds need care, because the model presumably clamped counts. The full-form range-tag scan limits the tag count with ETH_EFP_MAX_MATCH_TAGS, the compact scan with ETH_EFP_C_TAG_WORDS, range counting stops at ETH_EFP_RANGE_MAX, and compact_from_full never writes a tag word at or beyond ETH_EFP_C_TAG_WORDS, even though callers should have checked can_be_compact first. The compact record is built in a local buffer and copied to dst once, and the range list is then written with copy_ranges, which renumbers each entry as base type OR index, zeroes the second byte, and appends the terminator. That needs to match what write_ranges produced, which I have to confirm. The payload is copied as two raw bytes; I need to check that it sits in the same byte order in both forms. In can_be_compact the rule that the second tag must carry ETH_EFP_PCP_CODE_ANY folds into the per-tag loop.

After this, write_compact, write_compact_word and compact_tag_fits have no callers and go. write_full, read_area and same_tag are still used elsewhere in the file and stay. Initialise becomes a memset of ETH_EFP_FULL_SIZE bytes, the ETH_EFP_BASE_FULL base byte and a terminator right after, which should equal what writing an empty model gave, though I want to check that the empty model really had every other field zero.

Tests should pin byte-for-byte equality with the model-based results over a wide range of inputs: the initialised record, compact_from_full output including the range tail, copy_ranges with different base types, range sizes with and without a range tag, and can_be_compact verdicts around each rejection reason. Cases to include are full tag words, zero tags, the maximum number of ranges, and a range list without a range tag. For the equality functions, identical records, records that differ only in ignored bits, and records whose range lists differ should all return the same answers as before.